Typing in a document window is sluggish. Every keystroke updates the byte count in the status bar, and each new text makes the whole main window lay itself out again and repaints every panel. That happens even when the count only goes from "1,000 bytes" to "1,001 bytes" and nothing needs to move. A panel whose new text fits its current size should repaint just itself. A panel whose text needs more room must still grow, and every panel must keep the bar's full height.

Today each status panel is a QLabel added straight to the bar with addPermanentWidget, and setPanelText calls setText without checking the text. A QLabel's setText asks its parent for a new layout. Because that parent is the bar, the request lays out the main window and repaints every panel, even when only one digit changes. My plan is to wrap each label in a small holder widget that becomes its parent. The holder catches LayoutRequest and compares the label's sizeHint and minimumSizeHint with the values it last saw. It calls updateGeometry only when they differ, and otherwise swallows the request, so the label just repaints. The holder takes over the label's size policy and minimum size, reports the label's hints as its own, and keeps the label filling its rect on resize. Panels() still has to return the labels, so the list keeps the labels, not the holders. I will also skip setText when the text is unchanged.

The test needs a window wide enough that the size panel really has room. It should first set "1,000 bytes", then watch the bar for LayoutRequest while setting "1,001 bytes". It should expect no requests, the new text in the label, and an unchanged geometry. Then a much longer string must cause a layout. The label must end at least as wide as its size hint, and panels 1 through 6 must keep the same height.